The message-box style and answer values are loose integer constants such as kBoxOkExclamation and kAnswerYes. Any int can be passed as a style, and a style and an answer can be mixed up without the compiler noticing. The styles and answers should be distinct, scoped enum types. This file-command and PDF fallback test must then compare boxes by their typed style, not an int.

This test file records every box shown as a tuple of text, style and title, with the style held as an int. It compares against fixtures built from the old bare constants: kWriteFailed and kReadFailed, both "Lettura File" boxes, plus the PDF-failure expectation that uses kPdfFailedText and kPrintTitle. Once ShowMessageBox takes a scoped enum, an int in the tuple no longer matches what the recording platform stores. Left as it is, the EXPECT_EQ against LastBox would probably stop compiling, or compare mismatched types. So I make the Box alias hold BoxStyle and write each fixture with BoxStyle::kOkExclamation. I do not keep an int column and cast, because that would bring back the very type looseness the change removes.

The other window and print tests need the same edit. So does the production code that calls ShowMessageBox with kBoxOk and kBoxYesNoQuestion and compares its answer with kAnswerYes, and it moves to BoxStyle and BoxAnswer::kYes. After the rename the kWriteFailed fixture and one expectation run past the line limit, so I wrap them, putting `<< f.name` on its own line. The behaviour they check stays the same: the same text and title, the old file kept, and only scheda.pdf left in the folder.